The character-collection benchmark builds its own synthetic product tree: a hundred folders of a hundred files each, about 10 KiB per file. The files mix C, JSON, HTML, Qt translation and Vue sources with Chinese text, escapes and entities. Another benchmark, probably one that times finding where reported characters first appear, needs the same tree. Copying the generator would let the two drift apart, so their figures would no longer describe the same input. The tree should come from one shared place, and the collection benchmark should keep producing exactly the same files and byte count as it does now.

Right now the benchmark's anonymous namespace holds everything needed to make its input. There are the constants folderCount, filesPerFolder and fileSize. There is chinese(), which draws code points from 0x4E00 upward, and fileContent(), which keeps adding lines of one of five kinds until the content reaches fileSize. main() seeds a QRandomGenerator with 17 and creates "module%1/src" folders under the temporary root. Each file's kind comes from (folder + i) % 5, and its suffix is picked from the matching table. main() adds up the bytes written and returns 1 if any open or write fails. Only goalMegabytesPerSecond concerns the measurement itself.

I will move all of the generation into a helper under bench that any benchmark can include. It takes the root path and returns the total bytes written, or a negative value on failure. Returning a count with a sentinel keeps main() nearly as it is: it checks for a negative value, returns 1, and uses the count for throughput as before. I considered making the tree a shared fixture object, but that is more than the benchmarks need. A function that writes into a folder the caller owns lets each benchmark keep its own QTemporaryDir and its own lifetime. The helper must keep the seed, the order of folders and files, and the order of random draws exactly as they are. Otherwise the files change, and results taken before and after the move stop being comparable.

For edge cases, failure must still be reported whenever an open or a short write happens, and the negative return must be checked before totalBytes is used. mkpath's result is ignored today. If the path is not created, the next file open fails anyway, so the behaviour stays the same. After the move I need to see which of this file's includes are still used: QRandomGenerator, QDir and QFile may now be used only by the helper. The build setup also has to compile the helper's source into every benchmark target that uses it, which still needs a look.

A test should pin down that the generator is deterministic. Writing the tree twice into separate folders should give identical files and the same total. The total should also equal the sum of the sizes on disk, with 10,000 files, each at least fileSize. It is worth asserting that a root that cannot be written to yields a negative count rather than a partial total.